When the goods list or a class list cannot be read, because another connection holds the database or a page of the file is damaged, the list comes up empty or cut short and nobody is told. The user takes a partial list as the whole stock. Any failed or interrupted read should bring up a warning that says the list may be incomplete and quotes the driver's own message. Separately, opening the goods database should make sure the goods-number and class-number lookups are indexed, so count updates stop reading the whole table. Read-only files and files that already hold duplicate numbers must still open normally.

Today `FillListFromQuery` runs the query, and if it fails it leaves the list with no rows and no current row. The only trace is `LastError()` on the connection, which is what the existing `FailedQueryLeavesTheListEmpty` test checks. The user sees an empty list and has no reason to think anything went wrong. A read that fails partway, such as a damaged leaf page in the middle of `tGoods`, is worse: some rows appear and look complete. The class list fill has the same silent behaviour.

I want the fill functions to report any unread result through the platform dialog layer as a warning. The text will be the translated "数据没能全部读出，列表可能不完整：", then "\r\n", then the connection's last error. Quoting the driver's text is the point: "locked" and "malformed" tell support very different stories. Going through `platform::ShowMessage` means tests can use `ScriptedDialogs` under a `ScopedDialogProvider` and check the exact text and the `Warning` icon. The old test then becomes a check that a successful fill shows nothing and a bad query shows exactly one dialog naming `tNothing`.

For realistic faults I need two setups. For a lock, a second connection runs `begin exclusive`, and the reading connection opens with a 100 ms busy timeout so the test does not stall. For damage, I rewrite the file with `page_size=512` and `vacuum` so thirty goods span several pages. I read the root page of `tGoods`, assert it is an interior table page (type 0x05), follow the middle cell's child pointer, and zero that child's page-type byte. A read through it should return at most 29 rows and still raise exactly one dialog containing "malformed". In the locked case the class list should keep only its all-classes row and also raise one dialog. The byte helpers and a read-only file guard will come from a shared disk-fault test support header, which the print-fault tests use as well.

The indexes are a separate but related need. Count updates match on `[item_no]` and class lookups on `item_clsno`. Without an index each update scans the table, which gets slow inside a print job's transaction. I prefer creating the indexes when the database is opened over shipping a new file, because users keep their own stored databases. The index must not be unique. Stored files may already hold the same goods number twice, and a unique index would fail to build, or would force a cleanup I have no right to do. So I check `sqlite_master` for the two names and issue `create index if not exists` only for missing ones. If `sqlite_master` cannot be read, I skip the step, and the next opening tries again.

The edge case is a read-only file. There the create fails, and that must not fail the open or leave a stale error behind. `OpenGoodsDatabase` should clear `LastError` after the attempt. A test should drop one index, mark the file read-only, and confirm that opening succeeds, the error is empty, only the class index remains, and all 30 goods still read.

The tests should also pin down that a new file already has both indexes. After both are dropped and a duplicate `0001` is inserted, reopening must bring back exactly `tClass.item_clsno` and `tGoods.item_no` and keep both `0001` rows. `explain query plan` for a count update must report `USING INDEX ix_tGoods_item_no`, which proves the update actually uses the index rather than just having it present.